When quillon-setup is started without an X display, for example over SSH or from a bare console, SDL 1.2 silently falls back to a text-terminal video driver and floods the terminal with escape sequences. The setup should instead stop with a clear one-line message saying it needs an X display. A player who picks a video driver explicitly should keep that choice. Separately, a failed save of the hardware configuration still exits with status 0, so a launcher cannot tell the player's choices were lost. That case should give a non-zero exit status.

Today StartSetup sets SDL_MOUSE_RELATIVE and then calls SDL_Init straight away. When X is unavailable, SDL 1.2 goes on to a terminal driver and does not fail. I want a check before SDL_Init. If SDL_VIDEODRIVER is already set and non-empty, I leave it alone, because that is the player's choice. Otherwise DISPLAY must be set and non-empty. If it is not, I print "needs an X display, and DISPLAY is not set" and return false before anything is written. If it is, I force SDL_VIDEODRIVER to x11 so that a broken X connection makes SDL_Init fail rather than fall back. For that reason the SDL_Init error message should also name the display it tried, or "(none)". Checking DISPLAY alone, without pinning the driver, would not be enough, because an unreachable DISPLAY would still fall through to the terminal. The header comment for StartSetup needs to describe this new false case.

FinishSetup currently ignores the result of SaveHardwareConfig and returns 0. I will keep the result and return 1 when the save fails. Iconify and SDL_Quit still run either way, so the window closes normally. The header comment changes from "(0)" to describe both statuses. I am assuming, probably correctly, that SaveHardwareConfig returns bool and prints its own reason; that needs a look.

Alongside this I am exposing IsResolutionChoice, which reports whether a width matches one of the four entries in RESOLUTION_LABELS, so other code can test a stored width. Tests should cover these cases:
- DISPLAY unset with no driver gives false and no SDL start.
- A preset SDL_VIDEODRIVER is left untouched.
- A failed save gives exit status 1.
- IsResolutionChoice accepts exactly the listed widths.